A launched application has no way today to register its action types or to choose where its shared document lives. Nothing connects the root widget to an action host. If an app gives no control handler, the control invocations its tree queues are not carried out. Apps should be able to do both through the launch record, and by default control invocations should be routed through the app's actions.

Right now the LaunchRecord carries factories for the root, a window-size hook, a theme, a control handler and an availability check. The run function builds the root and hands record.control_handler to the FrameDriver unchanged. No App or ActionHost exists during a run, so an application that expresses its behaviour as actions on a shared document cannot plug into the launcher. With no handler set, the queued invocations probably go nowhere. I'll add two optional hooks to the record. The first is a callback that receives app::App and registers action types once, before the root is built. The second is an opener that returns an orvo::actions::ActionHost, for example persist::open.

In run, I construct the App from the opener's host, or from ActionHost::in_memory() when no opener is given. Then I call the registration hook, build the root and attach it with attach_action_host. An explicit control_handler still wins over routing. Otherwise a default handler calls route_control_invocation and logs a warning when routing fails, instead of failing hard. The header therefore needs the action_host and app includes, and run needs control_routing. Tests should pin down three things: registration happens before the root is built, the in-memory fallback is used when there is no opener, and an invocation with no handler is routed through the action tree.